The admission code builds a pupil from a lesson record in two places: when a saved lesson is resumed, and when someone joins. It also keeps a pupil's last KeptSeqs answer sets in two places: when resuming and when a result arrives. Each copy is written out by hand, so a change to one can miss the other. A resumed lesson would then treat pupils or resent checks differently from a live one. The construction and the keep-and-forget rule should each live in one place, with no change in behaviour.

Today `continueFrom` walks `lesson.pupils`, skips those in `lesson.removed`, and fills a `Pupil` field by field: digest from `tokenDigest`, then id, name, number and pupil. It inserts that into `m_pupils` and records id to digest. `join` fills a `Pupil` the same way from a fresh token, a random id, `m_names.take(post.name)` and `++m_joined`, and sets `lastActive`. Then it builds a separate `LessonPupil` for `decision.joined` from the added pupil's fields. The answer bookkeeping is copied too. `continueFrom`, for each result with a known pupil and a positive seq, and `result`, after the rate check, both insert into `recorded`. When the size goes over `KeptSeqs`, both raise `forgottenSeq` to at least the first key and erase the oldest entry.

I want one private `admit(const LessonPupil&)` that makes the `Pupil`, inserts it by digest, and returns a reference to the stored entry. `m_pupils.insert` hands back an iterator, so dereferencing it gives the element inside the container. I also want a static `remember(Pupil&, qint64, const PupilPost::Answers&)` that holds the trimming rule. It needs no member state, only `KeptSeqs`, so static fits. I'd rather make `join` go through a `LessonPupil` than give `admit` a second overload taking loose fields. Then the record that `join` reports in `decision.joined` is the same value it admitted, and the two cannot drift apart. `lastActive` is not part of a `LessonPupil`, so `join` still sets it on the returned reference before `seat`.

Order of evaluation matters in that braced initializer. List-initialization evaluates left to right. `m_names.take(post.name)` still runs before `++m_joined`, as the old statement order had it, and the digest of the token is taken before either. The timestamp is now taken when the record is built rather than after `seat`. It is the same call, only a moment earlier, and nothing in this file compares it. `join` still calls `forgetOne()` first when `m_pupils.size()` has reached `MaxKnown`. `result` keeps its early refusals, so `remember` runs only where the old insert did.

For edge cases, a removed pupil must still reserve its name and number and advance `m_joined`, but must not be admitted. The loop keeps the reservation and max lines outside the condition. If two records share a digest, `insert` replaces the entry as before, and `digests` points at it. In `continueFrom`, results with `seq <= 0` or an unknown id are still skipped before `remember` is reached. The header gains the declarations next to `find` and `seat`. The other edits nearby, `PhonePage::resource` and `Address::label`, are separate and don't touch this file.

A test should resume a lesson with a removed pupil and a kept one. It should check that only the kept one is known, and that a new joiner's `pupil` number is still above both and its name number doesn't collide. It should feed more than `KeptSeqs` results through both the resume path and `result`. The oldest must be dropped and `forgottenSeq` must equal the dropped seq on either path. Finally, `decision.joined` should carry the same digest, id, name, number and pupil as the admitted pupil, and the token's digest should match it.